The Modbus driver is loose about devices and times it cannot honour. Over TCP, a device refused for its addressUnit (256, or none given) should not have its polled and command tags sent as requests, because with the unit left at 0 they would ask unit 0. A slave with no device on a usable unit should trace that once at set-up. It should then answer a client's request with exception 2 rather than serve the register at the default unit 1, and keep running. Out-of-range t0, t1 and timeTO_R should be refused and traced, as other plug-ins already do.

Today's coverage of unit addresses checks only which slots a TCP master keeps. With 0, 255, 256 and a missing addressUnit, slots 0 and 1 get units 0 and 255, and the last addressUnit taken is 255. Those devices carry no tags, so nothing shows what happens to the tags of a refused device. My worry is that its polled `value` tag and its `cmdPass` tag still become entries in `m_reqMap` and `m_TuOutList`. If its unit stays at 0, that would put requests on the wire to unit 0, a unit that belongs to another device. So I am giving each device one polled read (function 3) and one command (function 6). Then I check that the (device, addressUnit) pairs in both collections are exactly {0,0} and {1,255}.

The slave side has a related gap. When the only device is refused (256 over TCP, 0 or none over RTU), the block probably keeps its default unit 1 and answers it as if a device lived there. I want Init to trace "CMB::Init. Нет устройства с допустимым addressUnit. Запросы не обслуживаются" once. I want it to set a flag on the block so that the dispatcher refuses requests. The block's addressUnit can stay 1, since no device owns it. The alternative is to fail Init or stop the line. I prefer to leave the line running: one misconfigured device should not take down the console or the line's other duties, and a Modbus client understands an exception reply.

The table of cases covers the two refusals, each with its own "Недопустимое значение addressUnit=…" trace. It also covers RTU with no key at all, which gives no refusal trace but still serves no unit. A control with addressUnit 5 must show no trace, flag 0 and unit 5. After that the test goes end to end over TCP. A server on a free port holds one pass register of 5 at function 3, address 0. A raw client sends an MBAP request for unit 1. With addressUnit 256 the reply must be 0x83 with exception code 2. With addressUnit 1 the reply is the register value. In both runs the line must still be running.

For the times, the shared helper that iec104 also uses sets one integer line key and calls Init on an object that has already read its configuration, as a restart would. It then starts a real line with that value and checks that the line runs and answers DBG. For this driver the cases are t0 at 255001 refused; t1 at 255001 refused and at 255000 taken; and timeTO_R at 60001 and INT32_MAX refused and at 60000 taken. The reason for the bounds is that a master's cycle waits t1 for every unanswered request, t0 keeps a line closed, and every command inside timeTO_R is answered as done and dropped. Unbounded values there can stall a line for days. The limits themselves still have to go into the line key table, and README has to list them.

The README check currently slices the tag tables with hard-coded counts of 7 and 3. Those counts drift silently when a row is added. I am switching it to `keytest::Rows`, which takes each table's own `n`.

A few things still need a look. I have to confirm that the refused-device path in the master's tag setup skips both the request map and the command list, not just one of them. I also have to make sure the new trace is emitted exactly once, even if Init runs again.